Exporting a sculpty bitmap from an OBJ file does not check whether the bitmap path names the OBJ file itself. That can be the same path, another spelling of it, or a symbolic or hard link. The export then opens the source for writing and destroys it. Such a call should be refused with its own result code before anything is read or written, so callers can tell it apart from other failures.

Today exportSculpty opens the OBJ for reading and hands the bitmap path straight to convert. Nothing compares the two paths, so a bitmap path that resolves to the OBJ gets truncated by the write. The header documents the result codes -66, -67, -4 and -68, and says failures other than -68 leave no bitmap behind. I add kResultOutputIsInput at -69 and document it in that list. Comparing path strings would miss other spellings and links. So I rely on the file identity from fileops. After openRead succeeds, I check namesInput(bmpPath, identityOf(file)) and only then call convert. The COLLADA and VyX exports use the same namesInput check for their own new codes, though they pass the input path rather than an open file's identity.

The check runs after the open, so a missing OBJ still returns kResultOpenFailed. Tests should cover the same path, a relative spelling of it, a symlink and a hard link. Each must return -69 and leave the OBJ byte-identical. A normal distinct path should still convert.